The code that reads an installation out of a git revision calls its input a "spec", and a helper names its argument the same way. The word is vague. It does not say that the value is a revision, or a revision with a path, as git understands one. Readers have to check the header comment to learn what is meant. The wording should be brought in line with git's own terms: the public entry point takes a revision, and the lookup helper takes an object name. Behaviour, error messages and the function signatures as callers use them must stay exactly as they are.

Today readGitInstallation takes a string called spec. It returns at once if spec starts with a dash. If spec has no colon, it appends ":./" to make a tree reference called treeSpec and resolves it through objectName. objectName runs git rev-parse with --verify, --quiet and --end-of-options and returns the trimmed output, or an empty array on failure. treeSpec is also quoted in the error messages for "is a file at that revision" and "holds no config directory". Nothing is wrong in what this does. The trouble is the vocabulary: "spec" says nothing about the kind of value, and the header comment has to explain it as REV or REV:PATH.

I am renaming rather than restructuring. The public parameter becomes revision, since that is what the header comment and the error text ("at that revision") already call it. objectName's parameter becomes name, matching the function's own name and git's term "object name" for what rev-parse resolves. treeSpec becomes treeName. It is what gets passed to objectName, so the two names now line up. I considered calling the helper's argument revision too. But it is also handed strings built from a tree hash, a system directory and config, which are object names and not revisions in the user's sense. The comment above objectName gets reworded to match.

The edge cases must come through untouched. A leading dash still yields an empty installation with isRevision left false and no error. A value with a colon is still used as is, and one without still gets ":./". The error strings keep their text and still quote the tree reference as it was built. The declaration in the header and its comment change to say revision. Parameter names do not affect calls, so callers should need nothing. I will still grep for the word "spec" in nearby comments and usage text, which probably deserve the same wording.

Tests should pin down that nothing moved. A bare revision resolves the current directory at that revision. A path that names a file gives the "is a file at that revision" message with the revision quoted as typed. A tree lacking config gives the "holds no config directory" message, with and without a system. A value starting with a dash returns without an error.